The simulator tests each write their own loop that copies compiled images onto the runtime bus. That includes the special case that puts the "Data" image at the initial-data address. The copies can drift apart. Every test should load images the way a download leaves them in the controller, from one shared definition.

In this test file, two places load compiled images into a TSimRuntime with the same loop. One is the fixture method that compiles and runs a project, and the other is the DemoMachine test. Each loop walks images.all() and loads every TEPROM onto rt.bus(). The image named "Data" goes to layout::kInitialData, where reset copies the initial data from, and every other image goes to its base. SimProgram::load in the test helper header holds the same logic, and so does the block round-trip test. That makes four copies of one rule. If the rule for placing the initial data ever changes, any test that misses the update will quietly simulate a different controller.

I'm lifting the loop into a free function, loadImages, in qx::test next to SimProgram. It takes a TImages rather than a SimProgram, because these tests build their images through TCompilation and have no SimProgram. SimProgram::load then just calls it. Here I add the include and a using declaration, then replace both loops. Behaviour stays the same, so the existing assertions are the check: rt.fault() stays empty after reset, and the demo machine still fills, drains and counts.